The game-session tests and the practice tests each repeat the same four-step reset of the quiz's process-wide state in their SetUp. If one copy gains or misses a step, tests can leak state into each other. I want one shared definition of "a freshly started quiz" that every such test fixture uses.

Right now GameSessionTest::SetUp calls FillReferenceFormulas, resets ChampionTable and RunRecords, and clears LastErrorText. PracticeTest::SetUp repeats the same sequence word for word. This is global state: task formulas, the champion table, the run's records and the last error text. Any fixture that forgets one of these steps lets an earlier test's champions or error text bleed into a later one. The duplication makes that drift likely once a new piece of global state appears. Other test files probably carry the same block and still need a look.

I'll put the sequence in a small inline helper in a test-only header and have both fixtures call it. A base fixture class would also work, but these fixtures hold different members, such as quiz and practice. A plain function is easier to drop into any SetUp. The header has to include ChampionTable, ChampionsMerge, NumberText and TaskCatalogue itself, and it must qualify LastErrorText through formulon::engine, because the header has no using-context. The existing tests serve as the check: they should pass unchanged, each starting from an empty champion table and no error text.